The game program has no way to write out run statistics from the command line. Users running it, especially headless runs, want a `--stats FILE` option that saves statistics to a file. Like every other option, it should appear in `--help` on a single line with its description.

The help test walks a fixed list of option strings: `--windowed`, `--root DIR`, `--headless` and so on through `--record FILE`, `--version` and `--help`. For each one it checks that the option starts a line after two spaces and that its description follows on that same line. It also counts exactly 14 newlines in the help output, so every option must take exactly one line.

Adding the `--stats FILE` option means its help line has to be added too. I put `--stats FILE` in the list before `--version`. Each option fills one line, so the newline count goes from 14 to 15. Keeping the exact count is deliberate: it catches a description that wraps or a stray blank line. The other tests are adjusted alongside. They now name mission 10 as the uncapped-frame case and write an empty Mission8.tlk talk file for every run in the malfunction test, probably because those scenes now load talk files eagerly. What this test should pin down is that the option is listed, sits on one line, and adds exactly one line to the help output.